The non-local inelastic loss calculation is a hot spot when each ion has its own random stream. Per sample it pays for a library cube root when computing the Wigner-Seitz radius. It should get faster, while the losses it returns stay within float rounding of today's values.

Today NonLocalInelasticLoss locates every sample cell, prefetches it, and then computes r_s as std::cbrt(0.2387 / ρ) times kBohrPerAngstrom, using the full density table. When the compact copy of the density is held, which is the per-ion stream case, I want to read from that copy and take the cube root inline. The library call is a serial cost that an inline routine can overlap with the other samples. I'll add CubeRoot to this header. It builds a first guess by thirding the exponent bits through std::bit_cast with a magic constant, which lands within a few per cent. Two Halley steps follow, each cubing the relative error. I'd rather do that than a Newton loop, which would need more iterations. It only holds for positive normal x, and that is true here because ρ is positive, so the argument 0.2387/ρ is positive.

The header then needs <bit> and <cstdint>. The loss code branches on HasCompactCopy for both the prefetch and the interpolation, and the std::cbrt path stays as it is. For tests, I want CubeRoot to agree with std::cbrt to 1e-14 relative over decades from 1e-4 to 1e10, including awkward mantissas. I also want a check that the compact path gives the same loss to within 1e-6 relative on a density that varies along the step.